When a teammate's hear message names its team and uniform number, as in "(hear 5 30 our 7 ...)", the parser throws away both the direction and the number, and the direction reads as 0. Agents need to know where a teammate's call came from and who sent it. Such messages should keep the sender's direction and uniform number.

Right now read_numbered_head and read_bracketed_head recognise the numbered forms and set head.numbered. They check the number but do not keep it. In parse_hear_message the numbered branch only sets the sender to Player, so the direction stays at its default of 0, and Hear_Info says so on purpose. The real server puts the direction in the slot where older servers put the sender's name, which is head.sender. I can reuse parse_degree_word on that word, the same way the un-numbered branch does. I will carry the number through a new field on Hear_Head and copy it into a new player_number field on Hear_Info. That field defaults to -1 for every other sender.

Edge cases: the bracketed "(p \"team\" 5)" form, or a non-numeric word like "Tolvane" in the direction slot, should not reject the message. In the numbered branch I reset the direction to a plain Angle() and go on, where the un-numbered branch returns false. The Hear_Info comment and the Hear_Head comment that claim no direction is kept need updating. The tests should pin down the direction and number for "our" messages, the 0 direction with number kept when the direction word is not numeric, the bracketed number, and the recorded-log case that now reads -48.